The away-time handling (the option, the idle and sleep watches during a run, the question on return and its answer) lives inside the main window's control class, which has grown too large. It reaches into the project book's running run through a writable reference, writes the journal and history directly, and even triggers the break command itself. I want away time to be a separate unit that can be built and tested without the whole window control. It should change the running run only through the book, and reach saving only through a narrow interface. Its behaviour for the user must stay exactly as it is.

Today the away-time code is a set of WindowControl member functions. Each one works on `m_book.runForAbsence()`, a mutable optional run that the core absence functions (`absenceBegins`, `absenceEnds`, `sleepNoticed`) change in place. Afterwards the code calls `writeJournal()`, `m_history.absenceSettled(d, HistoryKind::Run)` or `savePoint(Booking::KeepRunning)`, all members of the same class. When the answer ends the run, `absenceAnswered` books it and then calls `BBreakClick()` itself. So the away time can only be exercised through the full control, and the book has to hand out a writable reference to its run.

I'll make a separate AwayTime class. It holds the book, the view, the clock and a SavePoint. The SavePoint is a small interface that WindowControl implements, with `savePoint(Booking)`, `runChanged()` and `absenceSettled(d)`. The Booking enum therefore moves out of WindowControl and onto that interface, so `savePoint` becomes an override. WindowControl builds the AwayTime in its initialiser list and passes itself in. RunCorrections gets the same treatment in parallel.

To drop `runForAbsence`, every event decides on a copy of `book.run()`. A small helper, `onRun`, takes a copy, applies the event and calls `book.replaceRun` only when the event reports a change. This keeps the existing core functions, which take an optional run by reference, unchanged. I also considered letting AwayTime keep a mutable reference into the book, but that would preserve the very coupling I want gone. The settle paths (`settleKeepingRun`, `absenceAnswered`) already have a decision in hand, so they call `replaceRun(d.run)` directly. `bookRunWithAbsence` still calls `bookRun`. `absenceAnswered` now returns true when the run ended, and the caller does what BREAK does. The control flow outside stays the same, but the break logic stays in WindowControl where it belongs.

The state moves with the class: `m_awayOn`, the minutes and the section flag, along with the shown flag, the idle probe and the sleep watch. Because of that, AwayTime gets `takeSettings` and `putInto` for the settings file. `takeSettings` also sets the menu item's check, which WindowControl presumably did before. WindowControl now has to call a few hooks at the right points: `windowShown` from `afterShown` in place of setting `m_shown`, `runStarted` and `runEnded`, and `beforeTick`/`afterTick` around the tick. `beforeTick` replaces `noticeSleep` and `afterTick` shows the question. The tick order probably needs a check, so that sleep is still noticed before the minute is counted. `localTime` and `localNow` move back into WindowControl because the corrections no longer live there. The history kind is no longer passed, so WindowControl's `absenceSettled` presumably supplies `HistoryKind::Run` itself.

There are a few edge cases. If the event returns false, nothing is replaced, so no run appears out of an empty optional. `onRun` dereferences the run only after the event says it changed it, which the core functions do only when a run exists. The idle callbacks still run outside the window's error guard, so their try/catch and `reportError` stay as they are. Switching the option off still ends a stretch away and writes the journal through `runChanged`.

Tests with a fake SavePoint should pin down the following. An idle begin replaces the run and calls `runChanged` once. A return with an open absence shows the question only when its text changes. The "end" answer books the run, calls `absenceSettled` and returns true without any save point call. The other answers replace the run and ask for a `KeepRunning` save point. `settleKeepingRun` leaves the run going, and the settings survive a round trip through `takeSettings` and `putInto`.